The printing source file does not match the project's formatting conventions, while the other sources are being brought into line with them. Its Qt includes are out of alphabetical order. The closing braces of the anonymous namespace and of the report namespace carry no comment naming what they close. One line is longer than the column limit. A nested conditional uses its own indentation, and a trailing comment has extra spaces. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour, so that later diffs hold only real changes.

This file prints reports, runs a preview dialog, and sends fake-printer jobs to PDF. It was written without the formatter being applied. The include block has QHBoxLayout after QPushButton, and QRegularExpression, QSpinBox, QStandardPaths and QStyle come before QPrintPreviewWidget. The two namespace-closing braces are bare. The path built in printOn runs well past the column limit. The zoomIndex ternary is aligned by hand under the first operand, and the comment after printers.first() in currentPrinter has three spaces before it. The other sources are getting the same treatment: namespaces closed with comments, long calls wrapped, includes sorted. So the aim is to match the formatter's output exactly, not to choose a style of my own.

I plan to run the project's format configuration over the file rather than edit it by hand, so the result is reproducible. The formatter sorts the includes into one alphabetical block. It adds "// namespace" to the anonymous namespace's closing brace and "// namespace report" to the outer one. It breaks the filePath call after the opening parenthesis. It re-indents the chained conditional with a continuation indent, and it leaves a single space-pair before trailing comments. Reordering the includes is safe only if none of these Qt headers depends on an earlier one, and each is self-contained, so the order carries no meaning.

Nothing in the logic should move. The copies clamp, the job numbering with four zero-padded digits, the zoom index choice and the sole-PDF-printer fallback stay as they are. No test should need to change. The check is that the build still succeeds and the existing printing and preview tests pass as before. Running the formatter a second time should then give no further changes, which shows the file is stable under the format check.